When splitting a recording into films fails because something cannot be written, the message names only the folder or file and says nothing about why. A user cannot tell whether the folder is missing, whether a file sits where the folder should be, whether permission is lacking, or whether a folder blocks the finished film's name. The messages also still use straight double quotes, while other parts of the program already use „…“. Both messages should give the system's reason in the same wording as the other export messages, and a failed film should leave nothing half-finished behind.

Two places produce these messages. Before anything runs, Zerlegen_Click checks the output folder by opening a QTemporaryFile in it together with QFileInfo::isDir, and then prints "In den Ordner \"…\" kann nicht geschrieben werden." After ffmpeg has finished a film, FilmFertig removes any existing target with QFile::remove and then calls QFile::rename, and if either step fails it reports "Die Datei \"…\" konnte nicht geschrieben werden." Neither path keeps an errno value, so there is no reason to report. QTemporaryFile and the QFile helpers do not hand back the system error in a form I can pass on.

For the folder check I am switching to mkstemp on the encoded path, and then close and unlink the probe myself. When it fails, errno says ENOENT, ENOTDIR or EACCES directly. For the film I am using std::rename. It replaces an existing file in one step, so the separate remove is not needed and the old film stays in place until the new one is complete. When rename fails I save errno before calling QFile::remove on the part file, because that call can overwrite it. Both messages go through the shared helpers from core/schreibfehler.h, OrdnerFehlerText, DateiFehlerText and SystemGrund, so the wording and the „…“ quotes match the CSV, PDF and label exports.

There is one edge case. If a directory has the target film's name, rename fails with EISDIR. The directory must stay untouched, and the part file must be removed rather than left beside it. Root ignores permissions, so the tests should rely on a missing folder or on a directory in the way, not on a read-only folder.

In the test for the pre-run checks, the expected folder message now uses the new quotes and SystemGrund(ENOENT). I am also adding a test called ZielNichtSchreibbarNenntDenGrund. It creates a directory named like the first film, "01 Tatort_ Kälte_Nacht.mkv", and answers the overwrite question with yes. It then waits for the error and checks that the message names that path with SystemGrund(EISDIR), that the path is still a directory, and that apart from it only band.mkv is left in the folder.